Saving the engine snapshot re-encodes every hold into JSON on each save, even when most holds have not changed since the last write. With many holds and frequent saves, this is wasted work. The aim is to avoid encoding again a hold that has not changed since the store last encoded it. The bytes written must stay exactly what the general JSON writer produces for the whole snapshot.

Today the store's shared LastWrite keeps only the last bytes written and the file stamp, under a mutex, and copies of the store share it. That lets save skip rewriting identical bytes, but the whole snapshot is still run through writeJSON(snapshot.toJSON(since2001)) every time. I want LastWrite to also remember each hold it last encoded, keyed by UUID, along with that hold's encoded text. The next encoding can then compare the current Hold with the remembered one and reuse the text when they are equal. The document around the holds, including fields like automationPaused, is cheap to build and still has to be written fresh.

I'll expose a const encode that takes the lock and hands off to encodeLocked, so that save, which probably already holds the lock, can call the locked variant. After each encoding the map should hold only the holds from that snapshot, which keeps ended holds from piling up. Reuse must not change the hold order, escaping or spacing. The test should run one store through a series of snapshots, comparing encode and the saved file with writeJSON at every step. The steps cover an empty snapshot, repeats, a moved expiry, a renamed label, a dropped closed lid, an added hold with escaped characters, swapped order, a removed hold, a flag change, and a return to earlier snapshots.